The benchmarks time opening, saving and building documents, but none of them covers one object that many others point to. The translator does this all the time: every subscriber of a shared event links to that one event, so the event's list of referrers keeps growing. A cost that grows with the square of the number of subscribers would go unnoticed. I want a benchmark in which thousands of Nodes join one group Folder one at a time, reported next to the same work done with plain DOM calls, at sizes large enough to show how the cost grows.

The bench diagram today has a Root that holds Folders, Folders that hold Nodes, and one association between Nodes: next and prev, each with at most one partner. Every link in BM_Open, BM_Save and BM_Build is one to one, so no attribute ever holds more than a single id. When a link is set, the backend also writes the back end on the peer. If one peer collects thousands of back references, each new link probably means reading, searching and rewriting an ever longer IDREFS string. None of the current benchmarks would show that.

First the diagram needs a many-to-one link. I'll add a second association, membership, with a "group" role that points to a Folder (0..1) and a "members" role that points to Nodes (0..unbounded), defined next to next/prev inside buildDiagram. BenchDiagram gets the two new role fields. The schema string has to match: NodeType gets a "group" IDREFS attribute, and FolderType gets an "_id" and a "members" IDREFS attribute. Folders now need an id of their own because they are the target of a reference, and nothing refers to them today.

The benchmark, BM_FanIn, follows the shape of BM_Build. Each iteration creates a fresh network from the same descriptor and makes two Folders under the root: a group, and a holder that the Nodes live in. The group's child list then stays empty, and only its members attribute grows. For each member it creates a Node in the holder and calls setAssociation(bench.group, {group}). Then it calls CloseNoUpdate, so saving is left out of the timing. The plain side builds the same shape with Xerces. It gives the group the id "id2" and the Nodes ids from "id3" upward, which probably matches what the library hands out. On every addition it reads the members attribute, adds a space and the new id, and writes it back. That is the obvious thing a DOM user would write, so it is a fair baseline to compare against. Only our time goes into SetIterationTime, and report prints both totals, as the other benchmarks do.

For sizes I'll use 1000, 4000 and 16000 instead of the 1000/10000/100000 used elsewhere. Steps of four make the difference between linear and quadratic growth easy to read from three rows. At 100000 a quadratic path would take far too long to run at all.

The benchmark only measures. The speed-up itself belongs in the DOM backend. One part is a way to test and extend a long list without copying it. The other is making writeAssociation stop rebuilding the peer's back list on every link. Both change how back lists are stored, so exactness has to be pinned down in the DomObject tests, not here. A test needs a hundred items pointing at one box. The box's list must match the plain space-joined text exactly. Setting the same link again must leave it unchanged. Unlinking and relinking the first item must move its id to the end. If the list is overwritten by other means, the next link must read the new text and not stale state.

One edge case in the benchmark: setAssociation is called on the Node's "group" role, so the growing side is the Folder's members list. That is exactly the back-list path I want to stress. I'll also update the header comment so it describes the group Folder and what the fan-in measures.